A demo installation made with scripts/demo-install lacks the program's anti-virus engine, DKAV.so, in its installation folder, which is where the console loads it from. The engine's status therefore cannot be read there. The demo should carry the same engine file the build produces, so the anti-virus status can be read like on a real installation.

Today, WireEngineServices hands SetDefaultAntiVirusInfo an inline lambda. The lambda calls InitAntiVirusEngines and fills the info through GetAntiVirusEngineInfo only if loading succeeded. It always calls DoneAntiVirusEngines and returns whether the load worked. On a demo installation the load probably fails because DKAV.so is not in the folder, so the status reads as not loaded. The main fix belongs in the demo-install script, which needs to copy app/DKAV.so from BUILD_DIR into the installation folder. While I am here, I want the load–read–unload sequence to live in a named function, ReadAntiVirusEngineStatus, rather than an anonymous lambda. That way other code can probably reuse it. It must keep the same contract: unload even after a failed load, and touch the info only on success.

A test should run demo-install against a temporary folder with BUILD_DIR pointing at the build. It should check that DKAV.so lands in the installation and has the same size as the built engine. It should fail early if the built engine itself is missing.